The keyboard page of the Customize sheet ties its shortcut-change subscription to its Qt view widget. That widget can be destroyed on Qt's schedule, which may come after the command bars and their shortcut manager are gone. Its teardown then reaches into a dead manager, and closing the frame or sheet can crash. Tearing down the sheet must never touch a dead manager. The page's key list must still refresh when shortcuts change anywhere, including through the page's own Assign, Remove and Reset buttons.

Today `KeyboardPageView` registers itself with the `CXTPShortcutManager` in its constructor, keeps the id in `m_listener`, and calls `RemoveListener` from its destructor. The view is a QWidget installed into the page, so its lifetime follows the Qt widget tree rather than the command bars. When it dies late, it dereferences a manager that no longer exists. I want the subscription to belong to `CXTPCustomizeKeyboardPage` instead. The sheet and its pages are meant not to outlive the command bars, and I will state that rule in the header. The page adds the listener in `OnInitDialog`, only if none is registered yet, and removes it in its destructor. A removal is made only when an id was actually obtained; it is not obtained when `GetCommandBars()` returned null. The view is tracked with a `QPointer`, so a view destroyed first is simply skipped by the callback. The view gains a public `Refresh` and no longer knows about listeners.

The view loses its automatic refresh, so Assign, Remove and Reset each call `ShowKeys` themselves. Tests should check three things: the keys list updates after each button, and after an external `AddShortcut`. Destroying the view before the page leaves the callback harmless. Destroying the page removes its listener, so later shortcut changes call nothing stale.